Pictures with transparency now reach the GIF writer as premultiplied ARGB pixels, but GIF output ignores alpha. It either treats them as if they were opaque RGB32 or flattens them, so see-through areas come out as solid colour. GIF has one transparent colour and no partial cover. Saving such a picture should keep its transparency. Pixels under half opacity should become the transparent colour. Every other pixel should be opaque in its own straight, un-darkened colour. Opaque pictures should encode exactly as before. This matters because transparent PNGs and TIFFs saved as GIF currently lose their backgrounds.

Right now the quantizer assumes every row is RGB32. mapExactly hashes each pixel with 0 reserved as the free-slot marker. That only works because RGB32 always carries 0xff in the top byte. SharedRows hands workers the in-memory image directly only when its format is RGB32. paletteFromSample fills a fixed sampleWidth by sampleHeight grid and lets libimagequant choose up to 256 colours. Nothing in this file looks at alpha. A premultiplied source with transparent areas would be quantized as dark, near-black colour.

I want a transparent pixel to be unmistakable in the rows the quantizer reads. So I wrap the source in a SeeThroughRows view. It reads the rows, then turns each pixel with alpha under 128 into plain 0. Every other pixel becomes 0xff000000 with the unpremultiplied colour from an Unpremultiplier. Opaque pixels always have a full top byte, so 0 cannot clash with a real colour. That lets me mark transparency in-band instead of threading a separate mask through mapExactly, ditherRow and the sampler. The writer picks the wrapper only when rows.hasAlpha(). It passes a seeThrough flag down so that kTransparentEntry is reserved at the front of the palette. The encoder writes a graphic control extension naming that entry.

The flag has three effects in this file. In mapExactly, the palette starts at kTransparentEntry + 1 and a 0 pixel maps straight to that entry, before the hash ever sees it. In dithering, ditherRow writes the transparent entry for a 0 pixel and spreads no error from it. A hole should not push colour into its neighbours. Nearest also gains a `first` index so that neither the search nor refine can pick the reserved entry for a visible pixel. Its colour is whatever sits in that slot and must never be chosen by distance. In paletteFromSample, transparent samples are skipped, so the sample becomes a growing vector passed to libimagequant as one long row. liq_set_max_colors then asks for 256 minus the reserved count, and the colours land after `first`.

There are edge cases. A picture with no visible pixel gives an empty sample, and libimagequant should not be called on that. I return the palette as it stands, with its count raised to at least 2, since the colour table needs two entries. An exact-colour picture with transparency has one slot fewer to fit in. So whether mapExactly gives up at 256 entries has to count the reserved entry, which I should check in the part of the function I am not changing. SharedRows must not use the raw image when the source has alpha. An opaque ARGB32_Premultiplied image has the same bits as RGB32, so it can be used directly too. When rows go through the source with alpha, they are put over white for any caller that did not ask for see-through.

That last point needs a look. The SeeThroughRows wrapper has to report no alpha of its own. Otherwise SharedRows would paint its 0 pixels white and dithering would never see them. The wrapper's image() should probably also not expose the premultiplied original.

Tests should pin down several things. A GIF from a picture with transparent pixels carries the extension with the right index. Pixels with alpha under 128 read back transparent and the rest read back opaque in their unpremultiplied colour. This has to hold both on the exact path and the dithered path. A fully transparent picture should still encode. Dithered output should never use the transparent entry for a visible pixel. The total palette should stay within 256 entries. Opaque inputs should produce the same output as today.